File digests are MD5 only, and MD5 no longer resists a forger. Signed releases need a SHA-256 digest for every file, listed beside the MD5 in the manifest, so that the updater can refuse a file whose MD5 matches but whose content was swapped. The publisher and the updater both need to compute it, as 64 lowercase hexadecimal digits in the form sha256sum prints, from a file or from a buffer.

CMD5 wraps libcrypto's MD5. A GetFileMD5 call reads the file through a Buffer that is allocated on first use and then reused across files. OfBytes hashes a buffer, and GetFilesMD5 hashes many files on worker threads. I want SHA-256 next to these, in the same text form and with the same reading loop. I will move the file-reading path into a private HashFile(path, sha256, digest) that picks the algorithm. GetFileMD5 and a new GetFileSHA256 then both call it and share buffer_. A static SHA256OfBytes mirrors OfBytes. This is simpler than a second class with its own buffer, and it keeps one read loop and one error path. The return convention should match GetFileMD5, which I need to check. I also need to decide whether the per-process hash counter should count SHA-256 calls. Probably not, since its comment names GetFileMD5, but I will check who reads it.

GetFilesMD5 stays MD5-only. I will rewrite its comment so it says "MD5" plainly, and update the file header. The publisher will carry sha256 in its manifest Entry and has to fill it. The updater has to compare it after download. Tests should check SHA256OfBytes against a known sha256sum value, check that GetFileSHA256 agrees with it on a file, and cover a signed manifest whose MD5 matches but whose SHA-256 does not. In that case the release must not be installed.